The minimisation solution's first step quotes the general gluing rule (xK ∨ x̄K = K, and its CNF form). Its letters x and K are handled as if they were variables of the function, so they go through the same name spelling as real variables and can come out changed. The rule should always read with plain x and K, whatever the variable names or notation.

In `MinimiseSteps` the rule is built with `TMath::Var("x")` and `Var("K")`. Every writer then treats those tokens as variables. `PlainVariable`, the HTML writer and the LaTeX writer all call `SpelledName(t.Variable, notation, latex)`, which spells a name the way the table names its variables. But x and K are not entries of the table. They are placeholders of a general law, so putting them through variable spelling is the wrong idea, whatever it does to them in a given notation. I don't want to special-case the strings "x" and "K" inside the spelling code, because a real variable could have one of those names. Instead the token should carry the fact itself: a `Rule` flag on `TMathToken`, set by a new `RuleLetter` builder. A `SpelledName(const TMathToken&, …)` overload then returns the letter unchanged when the flag is set. Negation still goes through the normal paths, so x̄ gets an overline in Textbook notation and a not-symbol otherwise.

The test should pin down that "x&K | !x&K = K" appears in the text of a solution that uses textbook names, and also of a plain `Solve` of "01010011". I also want a comment on `HasCapitals` making clear that K is allowed, because it is not a variable.